The employee window still labels its year columns with fixed year strings, 2011 and 2012, in both the taxable-benefit panel and the per-pay-period panel. Now that the program runs against whatever tax year the session is set to, those captions are wrong for any other year. They should show the session's current year and the year after it. When the planning year has no published rates yet, the window should also say plainly whose rates it is using. Otherwise users may take planning-year figures as final.

Right now `buildForm` builds every year caption from two compile-time constants, `kYearCur` and `kYearPlan`, wrapped in `QLatin1String`. Six places use them. The "Current year (…)" and "Planning year (…)" row labels in the taxable-benefit grid use them, and so do the two pairs of headings in the pay-period panel, `m_perPayYears` and `m_amountYears`. Since the year is now a session setting, these constants no longer match the data the window shows. The vehicle window, the company window and the calculation command all have the same problem, so I'm moving all of them onto one source for the year text.

The new tax-year header gives me `yearCurText()` and `yearPlanText()`, which return `std::string`. At each site I replace the `QLatin1String(kYear…)` with `QString::fromStdString(...)` of the matching call. I keep the surrounding caption text, the object names and the grid positions as they are, so any tests that look these widgets up by name keep working. I considered keeping the constants and rewriting them at startup. I decided against it, because text computed from the session is simpler and keeps the window in step with the command-line `--year` check, which now compares against the same functions.

The second need is honesty about the planning year. Rates for the next year are often not published when people start planning, and then the engine falls back to another year's rates. I ask `planRatesNotice()` for a message and add a label only when the message is non-empty. The year rows sit at grid rows 2 and 3, so the notice goes on row 4, spanning all six columns under the table. It gets the object name `lblPlanRates` so tests and language-caption code can find it. Keeping the choice of wording and the decision to show it in the engine keeps the window free of any knowledge about which years have tables.

On edge cases, these labels are built once in `buildForm`. I should check whether the session's tax year can change while an employee window is open. If it can, the captions would go stale and would need refreshing in a configure step, the way the company window already resets its labels in `configureForm`. The notice label also exists only when the notice exists, so code that touches it later must allow for it being absent. Long notice text should wrap or stretch well enough, given the existing `setColumnStretch(5, 1)`.

Tests should set a session tax year other than 2011 and check that the row labels and both pay-period headings show that year and the next one. They should also check that `lblPlanRates` appears exactly when the planning year lacks published rates, that its text matches the engine's notice, and that it is missing when both years have tables.